When a Vantix detector task is destroyed, the token manager singleton still holds a pointer to it as its delegate. A later scan can then report discover, connect or disconnect events to an object that no longer exists. The task also goes away on a different thread from the one that runs scans, so the delegate pointer is read and written from several threads with no coordination. A delegate that goes away needs a way to detach itself, but only itself: if another delegate has since been installed, that one must stay and keep receiving events.

Today `WQTokenManager` keeps a plain `Delegate* mDelegate`, which is set through `setDelegate`. It reads that pointer in several places. `createTokenByPeripheral` passes it to `WQTokenBuilderWithSK`. `scan` calls `didDisconnected` on it for peripherals that have disappeared. `handle` tests it and calls `didDiscover`, `didConnected` or `didDisconnected`. Nothing clears it when the delegate dies, and `VantixDetectorTask` registers itself as the delegate. So the manager, which is a singleton, outlives the task and holds a dangling pointer. Setting and clearing happen on the threads that start and end the detector task, while the reads happen on the detector's service thread. That means the plain pointer is also a data race.

Calling `setDelegate(nullptr)` from the destructor is not enough. If a newer task has already installed itself, an old task dying late would wipe out the new delegate. I want a compare-and-clear instead: make `mDelegate` a `std::atomic<Delegate*>` and add `releaseDelegate(Delegate*)`, which does `compare_exchange_strong(delegate, nullptr)`. It only clears the pointer when it still matches the caller. A failed exchange writes the current value into the local copy of the argument, and that is harmless. `setDelegate` stays a plain store. In `handle` I load the pointer once at the top and use that copy for the whole call, so the null check and the calls act on the same delegate. In `scan` I load it per use. This does not stop a delegate from being released while a callback is running. The destructor calls `releaseDelegate(this)` before `mCallbackPool.joinAll()`, but whether that ordering fully covers an in-flight scan probably needs a separate look. The header needs `<atomic>` and a declaration for the new method.

The test should show two things. First, releasing a delegate that was never installed changes nothing, so a scan still reports the device to the registered delegate. Second, releasing the registered delegate means a following scan makes no calls on it at all.